The up/down list-cursor handling (held keys, mouse up/down zones, key latch, auto-repeat) lives only inside the menu's key handler. The race-results dial on the competition screen needs the same cursor behaviour over its five races. Today it would have to copy that code, and the two copies would drift apart. Make the cursor stepping something other screens can drive directly.

Right now RunKeys does everything inline. It reads upHeld and downHeld from gKeys or from a left click in the up/down zones. When ScreenSettled() holds and gKeyLatch is clear, it sets the latch and calls StepCursor(±1). It records gLastRowCount = count. It clears the latch when AdvanceListRepeat says the repeat interval has elapsed. The race-results list elsewhere wants exactly this for its kDialRaces rows, then reads gMenuCursor. So I'm lifting the whole block into a function StepListCursor(count), declared for other files, which the results list probably reaches through ui/menu_list.h. Two other shapes suggest themselves. Exposing only StepCursor would lose the latch and the repeat timing. Parameterising RunKeys would drag in the confirm logic. Neither fits.

The order has to be kept. RunKeys calls StepListCursor first, then computes its own `shown` for the confirm check. Confirm still tests gKeyLatch after stepping, so pressing up and enter together still gives the step and not the confirm. gLastRowCount must still be set before any later code reads it. The header declaration needs checking, because the function is defined after its use in RunKeys. A test should pin down a few things. A held Up or Down steps exactly once per latch. A press before the screen has settled does nothing. The repeat resumes once the interval has elapsed. The results dial's cursor moves and stays within its five races.